Opening a bitmap whose header announces a huge number of entries, over a pixel area of zeros, can take a very long time. Every record then carries the same empty name, and each one is checked against, and renamed relative to, all the entries before it, so the load time grows with the square of the entry count. Fuzzing turned this up. Loading a table of many entries, including many entries with the same name, should take time roughly proportional to the number of entries. The rename report should stay readable and not list thousands of lines.

The keyed list stores slots holding the original key, the case-folded key and the item. Every lookup goes through indexOf, which folds the key and scans all the slots. contains, find, add and remove all use it. Add runs contains first, so appending n items costs quadratic time. The loader makes this worse. For each repeated name it calls contains, and then, while picking a distinct name, it probably calls contains again for " (2)", " (3)" and so on. With many records that are all empty, that grows faster still.

I'll keep the list as the store of order and position, and add a hash from each folded key to its index in the list. Contains, find and add then become hash lookups. Add folds the key once and uses that folded form for both the hash and the slot. Remove is the awkward case. Removing an entry from the middle shifts every later slot down by one, so after the removal I re-point the hash entries for those later slots. That makes remove linear, which is acceptable because removal is rare and order by position has to stay intact. Keeping the folded key inside each slot already makes the re-indexing cheap. Two simpler options don't work well here. A sorted structure would lose insertion order, and leaving gaps in the list would break lookup by position from 1 to count().

The loader also has to change. distinctDescription remembers, per folded name, the next number to try, so a run of repeats does not count up from 2 each time. The report keeps a total count of renamed entries but lists only the first ten, with an "and N more" suffix. A test should load 20,000 empty-named records and check the counts, the message and that the last name ends in " (20000)".